The package installer accepts a payload link that stays inside the target only when read as text. Followed through another link, it can leave the target. An example is a link `a` to `.` together with a link `b` to `a/a/../../etc/passwd`. Strict bundle verification has the same gap. Links should be judged by where they actually resolve, the way the system follows them, so that such chains are refused with the usual "points outside" reason.

Right now `checkPayload` and `strictProblem` call `FileTree::linkStaysInside`, which only looks at the link's path and its text. With `a` pointing to `.`, the text `a/a/../../etc/passwd` looks as though it climbs back up to where it started. The system, though, resolves `a` to the folder itself, so each `..` then climbs for real. I want a resolver that walks the target one part at a time and follows the tree's own links through a lookup that never goes through a link itself. It should cap the number of followed links at 40 so that a loop like `b` to `b` is refused. Where a part is missing, it reads the rest as text. For the installer, the payload lands inside the target, so the lookup should ask the payload first and then fall back to the target for paths the payload lacks. That means `checkPayload` now also needs the target's fd. For bundles, the lookup is the bundle folder.

In this test file I add a signed fixture with `Library/a` pointing to `.` and `Library/b` pointing to `a/a/../../etc/passwd`. I expect the install to be refused with "the link Library/b points outside the target". The bundle tests should also cover a self-link alone, a chain that stays inside, one that escapes, and a loop.